When several host threads call GetImage in a loop, they keep the device mutex among themselves, and a pending Uninit or InitDevice can be starved for seconds. Bring-ups and teardowns should get the device promptly. Separately, an auto-capture replaced by another thread's capture just as it ends must return -2055, not success without images.

Today the header offers only LockDeviceForTeardown. On a host thread it blocks on the mutex. On an SDK thread or inside a callback it polls try_lock and gives up once the gate closes. Image readers take the mutex the same way as everyone else, so readers in a tight loop can keep winning it while a teardown or bring-up waits behind them. I want a waiter count that bring-up and teardown raise while they wait. I am adding LockDeviceForBringUp for the InitDevice path, which now locks through a deferred unique_lock. I am also adding LockDeviceForReading, for GetImage and the auto-capture's copy. On a host's own thread it stands back while anyone is waiting. A callback's thread must not stand back, because the teardown may be waiting on that very thread, so there it behaves like LockDeviceForTeardown.

For the capture race, I am adding a test hook, SetAutoCaptureEndHookForTest. It runs on the auto-capture's thread after it has seen its end and before it reads the outcome. The test uses it to start another capture from a second thread. It checks for -2055 with the caller's outputs left untouched. It also checks that the same capture, left alone, returns 0 with its images.